The approval page shows the bundle's id next to its name, and that id means nothing to the person approving. The page also never says which program asked for the secrets. When passkeys are required, only the passkeys allowed for the bundle are offered. A disallowed approver then gets the browser's bare "no passkey found" and never learns why. The page should drop the id, show the requesting client's User-Agent, and let the service give its own reason for refusing a passkey.

Today ApprovalView carries both bundle_name and bundle_id, and the page renders both. A person recognises the name, not the id, so I'm dropping bundle_id from the view and keeping only the name, with a comment saying why. The request side, RequestView, still holds bundle_id, probably because other code needs it. What the approver lacks is any hint of which client made the request. The create call's User-Agent is the obvious hint, so the view gains requested_by. The request keeps it made inert and cut to a fixed length (kUserAgentBytes). It may be empty, and the page must handle that, probably by leaving the line out.

For passkeys, PasskeyApprovalView.credentials currently lists only the approvers allowed for this bundle. The browser filters on that list, so an approver whose passkey isn't allowed just sees "no credentials". I'll pass every enrolled passkey instead. A disallowed one then reaches the service, which can refuse it and say why. That makes the old meaning of nobody_enrolled incomplete. So the view gets two flags: nobody_enrolled means no approver has a passkey at all, and nobody_allowed means approvers are enrolled but none may approve this bundle. RequestView::Passkey needs the same two flags, and the code that fills it has to compute them.

Tests should check three things. The rendered page no longer contains the bundle id. requested_by comes through escaped, or is left out when empty. With passkeys on, the credential list covers all enrolled passkeys, and each flag is set only in its own situation. The server-side refusal for a disallowed passkey also needs a test that checks its message.